Whether a band holds a frequency is worked out only inside the out-of-band channel check, in ten-hertz steps. Turning a hertz value into a plan cell, with a note when it moves to a channel, sits privately in the CSV import. Other code needs both, with identical rules and edges included.

Today `outOfBandChannels` parses the band with `parseBand`. Its `outside` lambda calls a cell out of band when `cellTenHz` gives a value below `lowMhz * TenHzPerMhz` or above `highMhz * TenHzPerMhz`, so both edges count as inside. I want that rule as a public function over hertz, because the frequencies other callers hold come from `frequencyHz` and are in hertz. The lambda then asks for the negation of that function with the ten-hertz value times ten. Multiplying by ten is exact, so the result is the same, and qint64 leaves plenty of headroom. Cells the radio cannot hold still fall through to the `frequencyMhz` path, which stays as it is. The header gains a declaration and needs `<QtGlobal>` for qint64.

Alongside this, I am moving `formatMHz` out of the CSV code as `formatMhz`, and its note-building step as `listedFrequency` returning a `ListedFrequency`. The CSV export and `planFrequency` then call the shared versions. The note's translation context moves from `zev::ChannelCsv` to `zev::Frequency`, which probably needs its translations looked at. A test should pin the edges. A frequency exactly at `lowMhz` or `highMhz` is covered, and one just beyond either edge is not. Out-of-band detection should give the same results as before.